In the dual view, turning on synchronized compare (Y) restarts both panes once and nothing more. When the two clips differ in length, the shorter one loops back to its first frame while the longer one keeps going, so after the first loop the panes show unrelated moments.

Instead, while the clips are synchronized, each time one clip starts over the other should start over with it. Dropping a new clip into either pane should also restart both and keep synchronization on. Turning Y off should let each clip play to its own end again.

Today ToggleSync sets m_sync and calls Restart on both panes once, and that is the only point where the panes are aligned. After that, each libVLC player loops on its own schedule. With a one-second clip beside a four-second clip, the right pane drifts away from the left on the first loop and lines up again only when the long clip loops too. IsSynced also drops synchronization as soon as BothHaveClips is false, and that happens briefly when a new clip is dropped into a pane and is still starting. So a drop silently ends the comparison, when it should restart it with the new clip.

To fix this I need to watch the panes while they are synchronized. libVLC gives no loop event that I can rely on here, so I'll poll each pane's play time on a short QTimer. When a pane's time jumps backwards by more than some threshold, I'll treat that as a start-over and send the other pane back to its first frame. A restart that we ask for also makes the time go back, and libVLC takes a few ticks to carry it out. For that reason each pane gets a count of quiet ticks after our own restart, during which a backward jump is not read as a loop. Without this, the two panes would keep restarting each other.

A drop replaces the media player or its media, so I'll record the media-player pointer per pane, for identity only, and treat a change of that pointer as a start-over too. To let the drop keep synchronization on, IsSynced should ask whether a clip is loaded rather than whether one is playing or paused. The pane class needs a small query that is true while a new clip is starting. It also needs accessors for the play time and the player pointer. The Y key and the context-menu item currently require BothHaveClips. They must stay usable while synced even during that moment, or the user could not switch sync off. Every place that clears m_sync must also stop the timer.

The test helper PlayNumbered currently always makes a clip of 40 frames at 5 fps. It needs frame-count and fps parameters so the test can build a 10-frame clip and a 40-frame clip, both at 10 fps.

The test should pin down three things. First, with sync on, over three seconds the long clip's shown frame stays below 18, and at least two backward jumps are seen. Three seconds is long enough that an unsynced long clip would pass frame 20. Second, with Y off again, the long clip reaches frame 20. Third, with sync back on, dropping the long clip into the other pane keeps IsSynced true, and a second later both panes show frames within 3 of each other. Timing on a slow machine is the main risk, so the bounds are kept loose.